The help text for kalvor still says it only takes a Terragen .ter file ("Usage: kalvor [TERRAIN.ter]"). Loading now also accepts elevation rasters that GDAL reads, which keep their true size in metres. The help should say this, so users know they can pass such files on the command line.

ProgramHelpText returns a fixed usage string. It names the argument TERRAIN.ter and calls the input "a Terragen terrain", so the program seems limited to .ter files. Loading probably goes through GDAL now for other raster formats. The help is the only place a user learns what the positional argument takes, so it needs rewording. I could list every supported format, but that list depends on the GDAL build. Instead I rename the placeholder to TERRAIN, say it is a Terragen .ter file or a raster GDAL reads, and give a few examples ending in "...". I also note that such rasters keep their true size in metres. The remark that the file loads at once, as "File" > "Load" does, stays.

The program test checks that the help output starts with the usage line, so it must expect "Usage: kalvor [TERRAIN]\n". The test's check for KALVOR_HOME and the options block are untouched by this rewording. kalvor-convert's help, and any docs that quote the old usage line, probably say .ter too and still need a look.